The end-to-end program test checks that the app starts with its database and window and stays up until stopped. It never checks that the embedded page's start sequence actually reaches the core through the bridge. A window can paint while every page call silently fails. The test should prove that the page's first calls land in the core and leave a visible effect in the database.

Right now the Program test opens the database and counts app tables with app_table_count. It waits for the window and checks its minimum size of 1000 by 680. Then it sleeps so a screenshot can be taken. Nothing ties the page to the core. The page-level test already pins the call order, scan_get_state then follow_list, and it now also checks that a first start opens the setup wizard without changing those first calls. So the whole-program test needs its own effect to observe. The first follow_list fills an empty follow list with the scan universe, and that gives a durable, checkable result: the follow_list table should end up with 25 rows.

I'll add a small helper that opens the database read-only, with a busy timeout because the running program may hold a write lock. It runs count(*) and returns -1 if the open or query fails, so a missing table reads as "not yet". The test polls every 100ms until the count is 25 or the existing deadline passes. Then it asserts the count with a message saying the page's first calls did not reach the core. The sqlite3_close call after a failed open is fine, since close accepts the handle the failed open leaves behind.